Every test class that runs without a window repeats the same init and cleanup code: it makes a fresh agenda copy, opens a store on it, and tears both down afterwards. This is duplicated, and one copy can drift from the others. I want one shared fixture for this setup, so that each class only supplies its own extra preparation and teardown.

Today the store tests, the edit tests and the exam-clock tests each declare their own agenda and store members. Each has its own init that builds a TestAgenda, constructs a saldovia::Store and calls connectAgenda on the agenda path. Each also has a cleanup that resets the store before the agenda. The clock tests go further. Their init also sets the fake time and builds SkuskaHodiny, and their cleanup resets hodiny first. I will put a QObject base class into the test-agenda header. It holds the two members, and it has private init and cleanup slots defined in the support source file. Subclasses extend it through two protected virtual hooks, pripravit and upratat. They do not override the slots, and QtTest would not call a base private slot twice anyway.

The order of work matters. pripravit runs after the store is connected, so a subclass can already use the store. upratat runs before the store and agenda are reset, so the clock is destroyed while the store still exists. Because the header now needs Store.h, QObject and memory, those includes go at the top. The test classes stay the same in what they check. Their existing test cases will check that each one still gets a fresh connected agenda.